The launcher dialog ignores Windows high-contrast mode. It always paints its background picture and forces black text on labels and check boxes. This can make the dialog unreadable for users who rely on high contrast. Its error messages are also hard-coded Chinese strings, so they cannot be translated.

Wanted: in high contrast, the dialog shows a plain face in the system colours, and it follows the setting when it changes while the dialog is open. All failure messages come from the string table.

Today CLauncherDlg::OnEraseBkgnd fills the client area with COLOR_BTNFACE only when the bitmap has no size. Otherwise it draws the picture. OnCtlColor always sets black text on the picture. Launch takes a literal LPCWSTR failure text, and ArmCountdown passes a literal to MessageBox. I'll have Launch take a string ID (nIDFailure). That needs a new AfxMessageBox(UINT) overload that loads the text through LoadString. I'll add IDS_NERO_FAILED, IDS_EXPRESS_FAILED and IDS_TIMER_FAILED to the resources.

For contrast, I'll cache the state in m_bHighContrast. A static HighContrastOn() sets it in OnInitDialog, and OnSysColorChange refreshes it on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The cached flag means paint and ctl-color messages don't query the system each time. OnSysColorChange probably needs to repaint as well. When the flag is set, erase paints the plain face and OnCtlColor defers to CDialog.

I'll keep the flag test as a window-free rule so a test can pin it down. Only the "on" bit counts; the "available" and "hot key" bits don't. A failed query must count as off. Wine never turns high contrast on, so only that rule is testable there.